The ramp in contempt_after is written as a conditional that spells out the cap twice, which makes it harder to read. It should be expressed as one plainly clamped sum. The results must stay exactly the same, and it must remain usable at compile time.

Right now contempt_after returns CONTEMPT for any plies up to CONTEMPT_RAMP_FROM. Past that point it computes more as the extra plies times CONTEMPT_RAMP_STEP. If more is at least CONTEMPT_MOST minus CONTEMPT, it returns CONTEMPT_MOST. Otherwise it returns CONTEMPT plus more. That is just CONTEMPT plus the smaller of more and the gap, so I'll write it with std::min. At the boundary, where more equals the gap, both forms give CONTEMPT_MOST. I still cast to int only after clamping in size_t, so a huge ply count cannot overflow the int.

std::min is constexpr, so the review code's static_assert that contempt_after(GAME_KEYS_TOLD) equals CONTEMPT still compiles. I need to check that <algorithm> is included here. The review side is being tidied in the same spirit: it will rebuild keys from looked_ rather than keep a parallel keys_ vector. A test should pin the value at CONTEMPT_RAMP_FROM, one ply past it, exactly at the cap, and at a very large ply count, which should give CONTEMPT_MOST.